The command-line tools (OstrelHTML, OstrelDecode, OstrelEncode) give an inconsistent exit status. Today it is only the last file's result, so an earlier failure can still end in status 0. A pattern that matches no file is skipped silently. Any failed file, or any pattern that matches nothing, should be reported and should make the program exit with status 1. The remaining files should still be processed.

Right now the shared driver returns whatever the last file handler returned. A failing x1.sup followed by clean y files gives 0, and b.txt then a.txt gives 0 for the encoder. A handler fails with an arbitrary int, and a pattern that expands to nothing produces no message at all. Handlers will return an outcome with a status (Ok, Failed, or problems noted). The driver ORs these into a single status of 1 and still lets a Failed stop only its own pattern. Unmatched patterns also count: the driver writes "<program>: no file matches \"pattern\"" to standard error and moves on. I'd rather not keep passing the last result through, because callers can't tell which file broke.

For HTML, the test that expected a non-zero status should now expect exactly 1. I'm adding a case where "x*.sup" and "nothere.sup" both match nothing but a.sup is still converted. Standard error should then contain exactly the two messages, in argument order. That pins the wording, the ordering, and that valid arguments in between are not skipped.